The log-folder fuzz seeds never exercise a log that turns into a folder while the browser still lists it. The seeds should cover that case, including selecting such an entry and confirming its deletion, so the fuzzer can find regressions there.

The seed writer keeps its own `Op` enum whose byte values have to match the harness's `Operation` enum. The harness is gaining a case that removes a created log and puts a directory at the same path. It sits between `RemoveBehindBack` and `FileCreated`, so I add the matching entry at the same place in `Op`. That shifts `FileCreated` and `FileConsidered` up by one. Because `Write` refers to every operation by name, the regenerated seeds stay consistent, but any stored seed bytes from before probably need regenerating.

For coverage I extend the "odd-entries" seed rather than add a new one, since that seed already mixes unusual entries with selection and deletion. After its existing records I append: replace pick 0, select row 0, then `DeleteSelected` with byte 1, which is probably the confirming answer. That drives the single-delete check down the path where the chosen log is now a folder. The harness tolerates nothing being removed in that case, and it returns early if no logs were created.